The transmission entry point is never registered with the entry points, so choosing to transmit a declaration does nothing. Today only the matrix-change wizard is wired. Transmission needs a wizard laid out like the matrix-change wizard's pages, and it should open through the same entry points.

RegistraEntradas fills PontosEntrada with entradas.alteracaoMatriz set to ExecutaAlteracaoMatriz and a temporary lambda for calculaResumo. It never sets entradas.transmissao. Whatever calls that slot probably has nothing to run. The fix here is small: include the transmission wizard's header and assign entradas.transmissao = ExecutaTransmissao next to the matrix-change assignment. That keeps both delivery wizards registered the same way, instead of a one-off lambda like the summary placeholder.

The new wizard needs the same look as the matrix-change pages: a blue title, the margins, and a plain-text label that wraps. So I move PreparaPagina and Texto out of the matrix-change file into a shared PaginaEntrega namespace and point the matrix-change wizard at PaginaEntrega::Prepara and PaginaEntrega::Texto. Copying them would let the two wizards drift apart. Whether the callers of PontosEntrada treat an empty transmissao as "do nothing" still needs a look. A test should check that after RegistraEntradas, transmissao is set and alteracaoMatriz still is.